The quote-retrieval window ignores the user's accessibility settings. It always paints itself white with black text, even when high contrast or custom system colours are on. Its fonts and layout follow only the dpi, not the Windows text-size setting. Screen readers are not told when the instruction line changes. When « Récupérer le devis » becomes disabled while it has focus, the focus is lost. The window should take the system's colours, grow with the chosen text size, announce its instruction line, and keep keyboard focus sensible. It should also follow these settings when they change while it is open.

Today the Win32 window works out fonts and lengths from dpi_ alone. makeFont takes a point size and a dpi, and scale() multiplies by dpi over 96. Colours are fixed white and black constants, which the control-colour handler probably returns. Nothing reacts to WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. Nothing marks the instruction label for assistive technology. I want this to match what the Qt dialog is getting: a text scale, the system's colours, a live region on lblChiffrage, and an announceInstructionLine hook on the view interface.

In the class I'll hold a look_ member that carries the user's colours and text percentage. I read it in OnCreate before the fonts are built. I fold textPercent into both makeFont and scale(), so the whole layout grows with the text and not just the glyphs. I'm adding OnEraseBkgnd so the background is painted in the user's colours and not left to a default brush. OnUserSettingsChanged re-reads the look, rebuilds the fonts, relays out and repaints when high contrast or text size changes. An Accessibility member owns the live region. It has to be declared before window_ so that it is destroyed after the window it names. It refers to the window's controls, so that order matters. focusLent_ records that the retrieval button passed its focus on while disabled, so the focus can come back when it is enabled again. It mirrors the Qt side.

Edge cases: a settings change arriving during a DPI change, and the new fonts being in use before the old ones are freed, which createFonts already does in that order. The default button must stay correct after focus is lent. A test should check that scale() and font height combine dpi and percentage without drifting from rounding. It should also check that setRetrievalEnabled(false) with focus on the button, then true, restores the focus there.